When a run is interrupted, its unfinished temporary output files should be removed. The list of those files is a growable list of whole paths, so adding a file can need memory and fail, and an interruption can arrive while the list is being changed. Output files are also moving to being written where their names point, with the temporary file kept in a folder that is held open. That means a whole path no longer says where the file is. The cleanup record has to describe each temporary file as its folder plus its name. Keeping it up to date must not need memory, and cleanup must be able to read it at any moment without finding a half-written entry.

Today the registry is a heap object that is never destroyed and holds a vector of path strings. noteTemporary pushes a path and turns a bad_alloc into false, and forgetTemporary finds the path and erases it. Both can allocate or move the vector's storage. An interruption handler that walks the vector during a push_back or an erase can therefore read freed or shifted memory. Entries are also whole paths. The output side now keeps the temporary file's folder open as a handle and names the file within it (on Windows the name is the whole path), so the record has to carry that folder handle as well as the name.

I am replacing the vector with a fixed array of slots in static storage. Each slot holds an atomic state (free, busy, noted), the folder handle and a name in a char array of kTemporaryNameCapacity. noteTemporary claims the first free slot with a compare-exchange, marks it busy while it fills it, and publishes it as noted last. It returns the slot index, and the caller keeps that in PendingFile::temporarySlot. forgetTemporary takes the index, so there is no search and no string comparison. A high-water count, slotsInUse, only grows through a CAS loop. It lets removeEveryTemporary stop early, and that function calls a plain function pointer for each noted slot, so the handler never touches a std::string. I keep the lock as a timed_mutex that is never destroyed, for the same reason the registry was never destroyed. Probably the handler tries it with a timeout, and how callers and the handler use it still needs a look.

There are edge cases. A name of kTemporaryNameCapacity bytes or more is refused with -1, because the terminator must fit. When every one of the kMostTemporaries slots is taken, the result is also -1. The opening code has to treat that as a failure to create the output, just as it treated false before. An out-of-range or -1 index passed to forgetTemporary does nothing. A slot that is still busy is skipped during cleanup, and a slot freed by forgetTemporary can be reused by a later note.

Callers change from paths to folder handles and slot numbers. A test should check several things: notes get distinct indices, forgotten slots are reused, an overlong name and a full table both give -1, and removeEveryTemporary reports exactly the noted folder and name pairs and skips forgotten ones.